Opening a table that has thousands of stored lines is slow. Every opening gets the stored lines back as a generic record set, and that record set is rebuilt from the kept copy each time. Openings should instead receive the lines in a compact, typed form that can be shared as-is. The typed-reads test in this file currently checks stored lines as generic rows and must now check them in the new form.

Right now StoredTableLines returns a RecordSet with columns ID, PIATTO, DESCRIZIONE and so on. The StoredLines cache keeps its own compact Line structs and has to turn them back into a RecordSet on every opening. I am going to make StoredTableLines return a typed TableLines directly. It holds lines of qint32 fields plus an interned text list, and the cached copy can be handed out shared until a commit changes it. This costs less than rebuilding a RecordSet per opening, and callers get ready-made types instead of looking fields up by name. Because the lines are in a different form, every consumer of StoredTableLines has to be updated, and so do the comparison helpers in the copy tests.

In this test file, the "stored lines" entry in the table-driven typed-reads test no longer fits. That test expects a RecordSet, a row count and a named field such as PIATTO. So I am moving the check into TypedValuesAndMarks. There it asserts that table 1 has 3 lines, which it must check before touching the first line, and that the first line's dish is 101. These are the same facts the old row check pinned down.